Building a MIME part currently scans the part's header three times, once each for Content-Type, Content-Transfer-Encoding and Content-Disposition. Every scan walks the header line by line from the top. Messages with large headers or many nested parts pay for this on every part. The result of parsing should stay exactly the same: for each name, the value of the first matching field, unfolded and trimmed, or empty when the field is absent. Those three fields should be found in a single pass over the header lines, so that large messages parse faster.

Today `FieldOf` takes a header and one lower-case name. It walks the header line by line with `FindByte` on '\n' and checks whether each line starts with the name, ignoring case. Blanks may sit between the name and the colon. It then extends over any following lines that start with a space or tab, and returns the trimmed, unfolded text after the colon. `MakePart` calls it three times on `part.header`, so a header with many Received or DKIM lines gets walked three times for every part, including every nested part of a multipart tree.

I'll generalise the loop rather than add a separate scanner. A template `FieldsOf<N>` takes a `std::array` of names and returns a `std::array` of values. It keeps a `found` flag per name and a `left` counter, and stops the outer loop once every name has been found. For each line it tries the names not yet found. The first one that matches the prefix and has a colon gets its unfolded value stored, and then the name loop breaks, because one line can only be one field. Making N a compile-time parameter keeps the arrays on the stack and lets the single-name case compile down to what exists now. `FieldOf` becomes a thin wrapper over `FieldsOf<1>`, so any other callers keep their signature. I considered parsing the whole header into a map of fields. I rejected it because the comment deliberately says only the fields asked for get unfolded, and building a map would unfold and allocate for every line.

First-match semantics have to hold per name. A name already marked found is skipped, so a later duplicate Content-Type never overwrites the first one, as before. Within one line, a name whose prefix matches but has no colon after the optional spaces is simply rejected, and the loop goes on to try the other names. This matters because one name could be a prefix of another. Content-type and content-transfer-encoding don't collide that way, but the generic loop should not assume they won't. The condition `line.size() <= name.size()` still requires at least one character after the name. The continuation scan, the final-line handling when `FindByte` returns npos, and the slice from `lineStart + colon + 1` up to `last` all stay as they are.

One subtlety is that after a match the outer loop does not skip the continuation lines; it resumes at `end + 1`, as the old code would have done on a non-match. Continuation lines start with a blank, so they cannot match a name prefix, which begins with a letter. Scanning them again is therefore harmless, just slightly wasteful.

In `MakePart` the three calls become one `FieldsOf<3>` call, with indices 0, 1 and 2 for type, encoding and disposition. The new `<array>` include is needed. I should check whether other files call `FieldOf` with several names in a row and could use the batch version too, but those call sites stay correct either way.

Tests should pin down several cases:
- Each of the three fields present, in any order, gets parsed.
- Letter case is ignored and blanks before the colon are allowed.
- A folded Content-Type spanning lines unfolds correctly.
- A duplicated field keeps its first value.
- An absent field yields an empty string, so the default type and empty encoding apply.
- A header where the only field sits on the final line with no trailing newline still parses.
- A line like "Content-Type-Foo: x" does not count as Content-Type.